The playlist entries in the selector context menu (edit, rename, delete) still only say the command isn't available yet, so users cannot manage playlists from the selector. These three should really act on the selected playlist. The other placeholder items can keep their "not available yet" message.

In SelectorCommands::run, the PlaylistEdit, PlaylistRename and PlaylistDelete items currently fall through with Play, AlbumInfo, CreateAlbumDirectory and PlaylistInfo into commandNotAvailableYet(). I'll give each of the three its own case that forwards to the session: editSelectedPlaylist, renameSelectedPlaylist and deleteSelectedPlaylist. The session already tracks the selection, so the selector stays thin and doesn't duplicate playlist logic. Whether those session methods exist and how they behave with no playlist selected still needs a look.

The test CommandsOfPartsNotThereYetSaySo clicks a "PlayList " node under "soir", runs every item in its list, and expects one prompter box per item. With the three playlist items wired up, they no longer show that box, so I drop them from the list. The test then pins down that Play, AlbumInfo, CreateAlbumDirectory and PlaylistInfo still report being unavailable. Separately, in the command table, the "Afficher aléatoirement" entry becomes enabled only when lineCount is greater than 1, since a single line has no other order.